A bulk read creates records one at a time, and every new record clears the table's selection counts and key map and invalidates the sorted records. For large files that repeated work is wasted. Making many records at once should reset this derived state only once per batch.

Today CTable::AddRecord allocates a record from m_recordStore with m_nNextRecordNumber, appends it, increments the counters, and then calls ClearSelectionCounts, clears m_keyRecordMap and calls InvalidateSortedRecords. The bulk reader calls MakeRecord once per scanned record in every piece, so the same reset runs once for each record. I will split AddRecord into two parts. One appends a record without touching the derived state. The other forgets the derived state. AddRecord will call both, so single-record callers behave exactly as before. A new AddRecords(count, out) runs the append step count times, writes each record into out in order, and does the forgetting once at the end.

Failure needs care. If an allocation throws partway through, the records already appended stay in the table. The derived state must still be cleared, so I catch, forget the state, and rethrow. In the reader I will sum the record counts of the chunks, resize records to that total, call AddRecords, and add the total to m_nRecords, which MakeRecord probably updated before. A test should check that the records come back numbered and ordered as individual AddRecord calls would give them, that a count of zero works, and that the derived state is reset after the batch.